With a partly fixed foot (fixity between 0 and 100 %), the anchored wall's embedment depth comes out wrong. Small fixities can send the search upwards out of the soil. A combination lighter than the one that set the target is asked for a rotation it never reaches. A partly fixed foot should always lie between that combination's free-foot depth and its fixed-foot depth, and lie deeper the higher the fixity. The rotation sum there should have fallen to (1 − fixity) times that combination's own free-foot rotation. These depths feed the design, so the result must be dependable for every fixity and every load combination.

At present, a partial fixity runs the loop twice. After the first pass, the cleanup before the next pass sets one `Zielverdrehung` for every combination, as (1 − einspannung/100) times `verdrehungFrei`. In design mode, the second pass then starts each combination's search at `in.wand_hw`, the excavation level, and steps `t` from there until the rotation sum `SwF` meets that target.

The trouble is the shape of the rotation sum over depth. Below the excavation level it first grows while the span under the anchor lengthens. It peaks around the free foot's depth, then falls and passes through 0 at the fixed foot. The target for a partial fixity lies between the free rotation and 0, so the wanted depth is on the falling branch, between the free and the fixed foot. A search that starts at the excavation level meets the rising branch first. There, with a large target (a small fixity), the rotation is still below the target, and the iteration turns upwards out of the soil. A single target taken from one combination's free foot is also wrong for the others: a lighter combination may never reach it at all.

My plan is to keep each combination's own free foot from the first pass: its depth `t` and its `SwF`. I can capture these right after the free-foot search, when `zweiterLauf` is 1, which is probably the flag for the first pass. I'll store them in a vector sized by `in.kombi.size()`. In the second pass with `einspannArt == kTeilweise`, each combination sets `Zielverdrehung` to (1 − einspannung/100) times its own stored rotation. Its design-mode search starts from its own free-foot depth instead of `in.wand_hw`. At that start point the rotation is above the target, so the search can only move down the falling branch. The old single assignment after the first pass goes away. Free and fully fixed feet keep starting at `in.wand_hw` with their existing targets. I considered bracketing or searching the whole depth range instead, but the existing stepping loop already works once it starts on the right branch. Starting from the free foot is the smallest correct change.

Some edge cases need checking. A combination skipped by `StarteKombination` in the first pass leaves a zero entry. I expect it is skipped again in the second pass, but that needs a look. Using `.at` turns any index mismatch into an exception rather than silent garbage. `verdrehungFrei` is still reset but no longer drives the target, so I need to check whether anything else reads it. Fixity 0 and 100 should behave as before.

The tests should run the fixed-anchor example across fixities from 0 to 100. For each partial fixity they should check that `einspannArt` is partial and that `Zielverdrehung` equals the share of the free rotation. `SwF` should land within the step tolerance of that target, and `t` should be non-decreasing with fixity and bounded by the fixed foot. An analytic wall test with a weak passive side (kp 1.5) would pin down the case where the free foot lies deep and the rotation rises first.